Progress reads most stored numbers from a player's profile as they stand. A damaged or hand-edited file can therefore hand the game negative crystals, star counts of -5 or 4, volumes above 1 or NaN, a last episode the game doesn't have, and upgrade levels past the top step. Levels the game doesn't have, or levels stored twice, can inflate the star totals. Each such value should read as a new profile's would. It should be logged once each time the file is loaded, however often it is read, and left untouched in the file. New earnings should build on the value as read.

Today the progress code reads numbers straight from the profile document through intAttribute, with no bounds. The only checked reads are the stored enums (mode and tutorial step states), which go through enumAttribute. That helper reads any value outside [first, last] as the fallback and keeps a function-local static set so each bad value is logged once per run. getGems returns the raw "amount", and addGems adds to that raw value. A file holding gems of -5 shows -5 crystals, and a win of 3 leaves the player at -2. Stars, kills and high scores behave the same way, and so do volumes, lastEpisode, upgrade levels and episode-visited counts. I expect the star totals simply add up the level elements present, but that needs a look; the test pins down what they must become.

The once-per-run log is also wrong in kind. The value is read again at every event, which is why there is deduplication at all. But a static set outlives the document. Load the same damaged file a second time and the player's second session logs nothing. I want the reporting state owned by whatever holds the loaded document, cleared when it loads, so each load logs each damaged value exactly once. Hence a checker constructed from the store, mChecked(store), replacing the static set. enumAttribute becomes a thin wrapper over its integer check, so the mode and step-state behaviour stays unchanged apart from when the log resets. Reads never write back, and the bytes on disk stay as they were. The repair is a reading, not an edit, so a newer game or a hand fix can still recover the original.

The ranges come from the game's meaning. Stars run from 0 to 3. Crystals, scores, kills and visit counts are not below 0. Volumes run from 0 to 1. The last episode must be one the episode table has. An upgrade level runs from none, -1, to its top step, which the progress code cannot know on its own. So the host has to report a step count per upgrade id. The test's FakeHost answers 3 for most ids and 0 for id 42. Level 3 on a three-step upgrade is therefore beyond the top and reads as -1, while -4 also reads as -1. Values with no natural bound, such as combo and healthBonus, read as they stand.

Several edge cases need care. NaN fails every comparison, so the volume check must accept only values inside the range rather than reject values outside it. Otherwise NaN slips through, and the infinities need the same treatment. Text that does not parse at all, like "abc", falls back as a missing value would and should not be logged as out of range. Writes must start from the checked value: storedGems feeds both getGems and addGems, so -5 plus 3 gives 3. Winning one level must not make a neighbouring damaged level count as won.

For star totals, only levels the episode table declares count, each once. Duplicate entries, unknown episodes, level numbers below 0 or past the table, and modes outside the enum all stay out. I log that they were not counted once per load, and I name the offending attribute and element in out-of-range messages so the log points at the line.

The test should load one file twice through fresh stores, each with three TDProgress passes. It should expect the full set of repaired reads, exactly 11 out-of-range lines and one not-counted line per load, and an unchanged file. It should then check that saving a win builds on the read values. A separate table should cover volumes 0, 0.25, 1, -0.5, 1.01, nan, inf and unparseable text.